The frontend needs more than the eighteen operations the API table offers today. It should also be able to list a game's config files, read one, and save edits to it. It should be able to switch a single installed package on or off, get a report on a game, and ask what is unused. The API test should check the full set of operations without fixing a count in its name. Calls to the config-saving operation whose arguments are malformed must be refused before anything runs.

The API test compares the sorted list of operation names against a fixed list: ChooseFolder, FoundGames, GameState and the rest, ending with YandexOffer, eighteen in all. Its name says "Eighteen", so every new operation would break the name as well as the list. I am adding Config, Configs, GameReport, SetConfig, SetPackageEnabled and Unused. I put them in the expected list in alphabetical order, matching the existing ones, and rename the test so it says the table holds every operation instead of giving a count. The API header is also moving from core to application as part of a wider reorganisation, where the manifest moves to base, so the include has to follow.

SetConfig takes structured arguments, so the test that feeds non-converting arguments needs cases for it. Each case uses game "lc" and a config path under BepInEx/config. The third argument should be a list of edits, each with string section, key and value, followed by a fourth string argument. I want three malformed shapes pinned down. The first passes a single object where the list belongs. The second passes a list whose element has a number as its section. The third leaves out the fourth argument entirely. Each must come back refused by argument conversion before the operation runs. The existing loop over the cases already checks that. Whether the other new operations need their own bad-argument cases still needs a look.